The processor stress test that checks the audio thread never sees a line change under it can pass without testing anything. When the whole suite runs in parallel on a loaded machine, it stops after a fixed time even if the audio thread processed almost no blocks. It should run until both sides have done meaningful work, while still being bounded in time.

Right now the message-thread loop runs while steady_clock::now() is before end, which is now plus runFor. It counts operations, and the audio side counts blocks, but neither count affects when the loop stops. Under parallel load the audio thread may get scheduled only a handful of times in that window, so the race the test targets barely gets exercised. The assertions then pass vacuously. Making runFor longer would slow every normal run and still guarantee nothing.

Instead I keep runFor as the minimum duration. Past that, the loop continues until blocks exceeds 10 and operations exceeds 100. A hard ceiling at start plus 60 seconds keeps a starved machine from hanging the suite. The check happens at the top of each pass, before the switch, so the operation rotation is unchanged. Comments should explain the parallel-load reason. Hitting the 60-second ceiling still ends the run, so perhaps the test should then report too few blocks. That still needs deciding.